Setting colours in a Zenvarth settings file means typing raw Y, U, V bytes (0xYYUUVVAA or y,u,v,a), which nobody knows by heart. Colours should also be accepted as #RRGGBB, #RRGGBBAA or rgb(R,G,B), converted the same way PNG pictures are. `show` should print an RGB equivalent next to each stored colour. There is also no way to learn what each field means, its range, its default, or which keyer modes and effects use it. A `zvpreset fields` command, with a `--json` option, should list all of this. Names and values should match what `ophost render Zenvarth --set` accepts.

At present zvpreset has its own copy of parsing. `parseInteger` reads signed decimal or 0x hex, and `parseList` reads comma lists of a fixed count. `assign` applies one NAME=VALUE using the `SettingsTable.h` field descriptions. For a colour it takes either four bytes separated by commas or one integer up to 0xFFFFFFFF. `showPlain` prints colours only through `colorText`, and `showJson` prints only y, u, v and alpha. Nothing documents what any field does.

ophost's `--set` is also learning to address Zenvarth settings fields by name, so two parsers for the same names and values would drift apart. I will move the assignment logic into a shared `SettingsText.h`, whose `assignSettingsText` takes the record bytes, the assignment and the force flag. `commandSet` calls it, and zvpreset's local `parseInteger`, `parseList` and `assign` go away. Keeping a patched local copy would be the obvious alternative, but then ophost and zvpreset would disagree on things like the panel range refusal and colour syntax. The refusal rules need a look in the shared version: unknown name, reserved field, text too long or containing NUL, width overflow, and panel range unless --force. `commandSet` still writes nothing if any assignment is refused.

RGB parsing and formatting belong in `media/color_text.h`, next to the PNG conversion, so a colour typed as #RRGGBB lands on the same YUV bytes a PNG pixel would. The usage text should describe this as the BT.601 limited-range rule. Going back from YUV to RGB is not an exact inverse. #0047BB stores as 0x46BD59FF, which formats back as #0147BA. That is fine, but the test comment should say so, or it will look like a bug. For display I will print both forms. Plain output becomes `0x39F06EFF (#1313FF)`, and JSON gets an extra "rgb" string next to the existing keys. The alpha byte shows up as a trailing pair when it is not full, as in #00000080 for shadowColor.

The `fields` command iterates `settingsFields()` in table order. For each field it prints name, type, range, default and meaning from `fieldTypeText`, `fieldRangeText`, `fieldDefaultText` and `fieldHelp`, plus the "used by" note when there is one. It then lists the keyerType and effectType values from `keyerModeHelp` and `effectHelp`. The JSON form is one array, with offset and size included. For Unsigned fields it also gives numeric minimum and maximum: the panel range when the field has one, otherwise 0 to `fieldMaxValue`. A field with no help text gets empty strings rather than being skipped. Any argument other than --json is a usage error. The help entries are presumably written in the shared module alongside the text helpers.

For edge cases, rejected RGB inputs must name the field and leave the file untouched. That covers a short hex string, too many digits, too few rgb components, a component over 255, and non-hex characters. Lowercase hex and spaces inside rgb(...) should be accepted.

Tests should pin down several things. Setting #0047BB, #0047bb80 and rgb(0, 0, 0) must produce the same bytes as the equivalent y,u,v,a assignments. The show output must contain both colour forms. The bad RGB strings must be refused without writing anything. The JSON tests need updating for the "rgb" key. `fields` must list every field exactly once and in order, and its JSON must parse. Checking the JSON with python3 is easiest, skipping if it is absent.